The main window does not show which picture is open or whether it has edits that are not saved. The title stays the same whatever file is loaded. A freshly loaded picture also opens at whatever zoom the last one used, so a large picture may not fit the window while a small one may look blown up. The save and open dialogs do not follow the picture's folder either. What is wanted: the title shows the file's name and marks unsaved edits. A new picture opens whole, at 100 % or smaller if it would not fit. The file dialogs start in the picture's folder.

Right now takeNewPicture passes the image to m_document.load. It updates the actions and gives the canvas focus, and that is all. It leaves the zoom as it was and the title untouched, and the document has no record of the picture's origin. The document side is gaining a file name, an isModified() based on the picture's cacheKey against the key saved at load or save, and a modificationChanged signal for when a save clears the mark without the picture changing. So takeNewPicture has to take the file name and pass it into load. It defaults to empty for a capture.

For the title I want one function, showTitle, that everything can call. It runs from showPicture, since every edit, undo and new load comes through pictureChanged. It also runs from modificationChanged, because markSaved changes isModified() with no new picture. It takes only the file's name through QFileInfo, adds an asterisk while modified, and shows "name - kAppTitle". With no name it shows kAppTitle alone. The catch is that a capture has no name, so a modified capture gets a bare asterisk before the app title; that should probably be looked at separately. Because isModified compares cache keys, undoing all edits back to the loaded image clears the mark, which is the behaviour I want.

For the zoom, I use FitZoom against the canvas area's maximumViewportSize and take it only when ZoomBelow says it is under 1:1. A small picture therefore never opens enlarged. For the dialogs, I point every QFileDialog child of the window at the picture's folder, but only when there is a file name, so a capture keeps the last folder. A test should check the title with and without the mark after an edit, an undo and a save. It should also check that a picture larger than the viewport opens below 100 % and a small one at exactly 100 %.